Map pictures can only show a grid's levels in the fixed 5 dB colour scale, with a legend running down from 90. For isophone maps I need to paint the levels in my own bands, each with its own colour and legend label, and draw the isolines over them. Each node's colour must be centred on that node, as GIS programs place grid nodes, so that the isolines run along the colour edges. Blank nodes stay unpainted, and the model still draws on top. The legend should then list the bands instead of the scale.

Today RenderMapPicture paints an attached grid with PaintGridLevels. DrawLegend takes only the image and the strip, and always draws its fixed steps from 90 down in 5 dB. A caller has no way to pass band limits, colours or lines, so contours traced elsewhere cannot be drawn into the picture. I plan to give MapPictureOptions an ascending list of bands (lo, hi, colour, label) and a list of polylines in user units. When bands are present, a new PaintGridBands in the grid painting code draws a filled box for each valued node. Each box is centred on its node, half a spacing each way, so a 150 m spacing puts the edge between the first two columns at 75 m. The colour is the first band whose hi is above the level, and anything above every band gets the last band's colour. Blank and non-finite nodes are skipped. Grids with fewer than 2 nodes on a side, or too few values, paint nothing. Without bands the existing PaintGridLevels path stays as it is.

The lines are drawn in a dark grey after the levels and before DrawMap, so the model stays on top. DrawLegend takes the bands and hands over to DrawBandLegend, which puts the loudest band at the top. It keeps the original title and falls back to the scale when no bands are given. The CLI side (WritePicture with its new bands argument and PictureBandOptions) will feed these options, and that wiring still needs a look.

The test should pin the geometry. It uses a 3×2 grid over 300×100 m in a 520×300 picture with the default 120-pixel legend, so the grid fills 400×133 pixels, centred vertically. It should check that the cell boundary falls at 75 m, and that 70 lands in the top band. It should also check that the blank node stays white, that the line shows in (40, 40, 40), and that all three band swatches appear at x = 420 in the legend strip.